korvane-query handles mistakes on its command line poorly. A wrong argument dumps the whole usage text onto standard error, which hides the actual problem. Users also expect the usual conventions, and several are missing: short forms such as -p, -t, -h and -V, a way to name a port after the host (host:port), and a way to bound how long the tool waits for a server that never answers. A bad invocation should print one line saying what is wrong, followed by a pointer to --help, and exit with 2. Help should state where the clock file setting comes from.

Today the bad-argument test checks only three things for each invalid invocation: the exit code is 2, standard output is empty, and standard error contains the full usage line starting "Usage: korvane-query [--protocol time|daytime|sntp|unixtime]". The test checks --help and --version once each. The old option parser matched arguments by prefix on "--protocol" and "--count", split on '=' or took the next argument, and recognised "--help" and "-h". Anything else fell through to the usage dump. Nothing in the tests covers a port after the host or a time limit on the exchange.

The new behaviour has to be pinned from the outside, by running the binary. For errors I want standard error to match exactly two lines: "korvane-query: " with a non-empty reason, then "Try 'korvane-query --help' for more information." I use a whole-string regex match, not a substring search, so any stray usage text makes the test fail. Standard output must stay empty. The list of bad inputs keeps the existing cases and adds "-t 0" and "127.0.0.1:0". A zero timeout and a zero port are both meaningless, so each should be refused with exit 2 and not sent. I still need to check where the options code rejects a zero timeout, because the seconds parser by itself accepts values from 0 up to a maximum.

Help and version are checked in loops so each short form gets the same assertions as its long form: "--help"/"-h" and "--version"/"-V". For help I check that the output begins with "Usage: korvane-query [-p time|daytime|sntp|unixtime]", using rfind at position 0. The text should now advertise the short protocol option. I also check that it mentions KORVANE_CLOCK_FILE, since users otherwise have no way to learn about that variable. The version output stays "korvane-query " plus KORVANE_VERSION and a newline.

Both the timeout and host:port need a real peer that never replies. I considered pointing the tool at an unused port, but on loopback that usually gets an ICMP port-unreachable back quickly, which tests a different failure. Instead I add a small RAII class in the test. It opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. The destructor closes the socket. If the socket, bind or getsockname call fails, the port stays 0, and the test guards this with ASSERT_NE so it does not produce a misleading result.

The timeout test runs the tool with "-t", "0.5" and "127.0.0.1:<port>". It expects exit code 1 and standard error of exactly "korvane-query: 127.0.0.1:<port>: timed out". It also expects at least 500 milliseconds to have passed, measured with steady_clock. That lower bound shows the exchange actually waited and did not fail immediately. The "timed out" message together with the echoed address shows the port after the host was the one asked. I deliberately set no upper bound, because an upper bound would be flaky on slow machines. The child's own watchdog, kQueryTimeoutMs, already catches a hang. I add <chrono> for the timing.

Around this test, the options parser gets short aliases, "-c5"-style attached values, "--" to end options, and one-line "unknown option" reasons. The host-port parsing probably moves into shared code. The rename of the bad-arguments test reflects its new contract. The help text and the error-printing path in the tool's main still need checking, to confirm the two-line format comes out exactly once.